Numeric TIFF tag values can come out differently depending on which kind of list asks for them. The unsigned-integer list reads integer-typed entries straight from the raw bytes. The float list always decodes each value through the shared per-value decoding. So the two views of the same tag can disagree, and a fix to value decoding reaches only one of them. I want every numeric tag value decoded in one place, so the integer and float lists agree and a missing tag still gives an empty list.

Today the cardinal overload of `GetValueList` looks up the tag and fetches the bytes with `RawValues`. For each value it asks `IsIntegerType`. Integer types go straight through `Number(&bytes[at], size)`. Rational, signed rational, float and double go through `ValueAt` and are clamped: anything outside 0 to 0xFFFFFFFF becomes 0. The float overload repeats the same lookup and byte walk, but sends everything through `ValueAt` and `ToFloat`. There are two copies of the decoding loop and two ideas of what a value is.

The split is the root of the problem. Integer entries in the cardinal list never reach `ValueAt`, so whatever `ValueAt` does with a type is skipped there. Signed integer types are the likely case: the cardinal list probably gets the raw unsigned bit pattern, while the float list gets whatever `ValueAt` yields. I could patch the `IsIntegerType` branch to handle signed types, but that keeps two decoders that have to be kept in step. I'd rather add one private helper that returns every value of a tag as a double, empty when the tag is absent, with each value produced by `ValueAt`. Both overloads then only convert: the float one with `ToFloat`, the cardinal one with the existing range clamp. A double holds every 32-bit integer exactly, so unsigned values up to 0xFFFFFFFF lose nothing on the way.

Edge cases to keep right:
- A NaN from a zero denominator fails both comparisons in the clamp, so it still becomes 0 in the cardinal list and stays NaN in the float list.
- Negative values, and values above 0xFFFFFFFF, become 0.
- Fractions are truncated toward zero by the `std::uint32_t` cast.
- An absent tag yields an empty list in both overloads, because each clears first.

With this, `IsIntegerType` has no callers and goes away. The comment on `ValueAt` moves to its declaration in the header, next to the new helper. I still need to check whether the `TByteArray` overload decodes on its own, and what callers of the cardinal list expect for signed entries, since what they receive there probably changes.

A test should pin down the following:
- An unsigned short or long list comes out unchanged.
- A rational list gives truncated quotients in the cardinal list and the exact quotients in the float list.
- A zero denominator gives 0 and NaN respectively.
- A missing tag gives empty lists.
- For a signed entry, the cardinal and float lists agree with what `ValueAt` produces.